Many functions in the job engine report success or failure only through a bool return, often with the details in a Failure out-parameter. Today a caller can ignore that result and the compiler says nothing, so a failed staging, drive reopen, tape write or stop check can go unnoticed. Such ignored results should produce a compiler warning.

In this file, EngineJobContext::stopRequested and JobRun's staging, ask and reopenDrive all return bool. A false from staging or reopenDrive means the Failure was filled and the job should stop. A false from ask means the user chose Cancel. Nothing makes a caller look at these results, so a dropped return value compiles cleanly and the job goes on as if it succeeded. The same pattern runs through the other headers I'm touching: JobContext, DriveJob, DeviceBackend, TapeWriter/TapeReader, WaveWriter and decodeToWave, and the read and write helpers for track lists and image plans. I'll add [[nodiscard]] to all of them together. That keeps the interfaces consistent and lets the compiler find careless call sites, which is better than auditing each one by hand. I'll add it to the override as well as the pure virtual in JobContext, so calls made through either type are covered.

The rest of the work comes from the new warnings. Every call site that now discards a result needs a look. Most will need a real check that stops the job or passes the Failure on. A few may drop the result on purpose, for example a best-effort rollBack during cleanup, and those should say so with an explicit void cast. No runtime behaviour changes here, so the test is a clean build with warnings-as-errors, plus the existing job tests still passing.